The header comment for NoteSave::replace describes swapping the new file into the note's place. It does not say the swap happens only while the name is still the note's and the note is unchanged. Readers of the interface should learn that guarantee, and why it matters, without opening the Windows code.

Today the header only says that replace writes the content into a new file beside the note and moves it into place with renameat or ReplaceFileW. It also says that *mustRewrite is set, with nothing written and no error, where the new file cannot take what the note is, or the folder takes none. The rule that the name must still be the note's, and the note as it was, is stated only in a comment inside the Windows NoteSave::replace, just before the openForQuery check on m_target.notePath(). Not losing what another program wrote meanwhile is part of replace's contract, so I am moving that sentence into the header. I still need to check that the renameat path honours it too.

Since I am in that Windows file, I am also inlining replaceMayWork as a lambda at its single ReplaceFileW call, with its comment beside it. The file's opening comment gets tightened to match. A test should pin down that a note changed between the write and the swap is not silently overwritten.